A windowless acquisition station needs to connect using the window's connect steps. Today a connect always writes the port and speed into config.ini, so a station running from a copied or read-only folder would change or fail on its file. The station should also be able to say why a connect failed, in the same words the window uses.

Right now the connect steps' SaveSettings copies target_.portName and the converted baud rate into ComPortName and ComBaudRate. It then calls SaveComSettings every time. That suits the window, which wants the choice kept for its next start. The station only reads its settings and retries every few seconds, so it must never write the file. I add a flag to ConnectTarget that defaults to true, so the window's existing targets keep saving. The station passes false. The in-memory globals are still set either way, because the worker and the station's own status lines read ComPortName.

The failure text lives inside TFrmMain::ShowConnectFailure. That text covers the special case where the transaction succeeded but returned an empty line. I move it next to Connect as a free function so that both front ends share it, and the window then calls that function instead.

Tests should check that a target with the flag false updates ComPortName and ComBaudRate but does not call SaveComSettings. They should also check that a cause of TransactFailure::None produces the empty-line message, and that any other cause produces DescribeTransactCause's text.